zpcheck has two problems with its arguments. Given a folder instead of a record file, it can crash on some systems instead of saying the path cannot be read. A file whose name starts with "-" cannot be checked at all: even after "--" it is rejected as an unknown option. A folder should be reported as a read error, and "--" should end option parsing as users expect.

Today `readFile` opens an `std::ifstream` and fills the buffer through `istreambuf_iterator`. On some systems a folder opens as a stream, the `!in` check passes, and reading then throws. Nothing catches that, so the tool crashes instead of printing its usual "cannot read the file" line with exit status 2. I'll return false early when `fileExists` fails, and also catch `std::exception` around the read so a failure there becomes an ordinary read error. I still need to check whether `fileExists` rejects folders or only reports that the path exists; either way the catch covers the throwing case. A test should run the tool on the test folder and expect status 2 and exactly "<dir>: cannot read the file\n".

In `main`, "--" is skipped wherever it appears, but a later argument starting with "-" still reaches the unknown-option branch. I'll add an `optionsDone` flag so that every argument after "--" is taken as a file name, including "--help" and "--json". A lone "-" stays a file name, since the option check needs more than one character. To test this, I'll write "-x.rpy" and check it by full path after "--json --", expecting status 0 and "\"valid\":true". The bare name after "--" is probably not in the working folder, so that run should fail, but its stderr must not contain "unknown option".